When a profile is linked to a program or unlinked, the link flag and the program path are stored in two separate writes to the index file. If the app stops between them, the entry can end up half-changed, for example flagged linked with the old or unlinked program. Linking and clearing should each update the index in one step, so a profile's flag and program always agree.

Today ShowLinked calls WriteLinkFlag(family, index, true) and then WriteLinkedProgram(family, index, path). ClearLink does the same with false and kNotLinkedProgram. Each call is its own update of the index file, so the two values are committed separately. An interruption or failure between them leaves a mismatched pair on disk. The index code now has WriteFamilyLink, which sets the links and programs keys for one entry inside a single Update of the index file. I will call it in both places instead of the two separate writes. I won't read the entry list and write it back with WriteFamilyEntries, because that rewrites the count and every entry just to change one.

ClearLink still returns early when index < 0, before any write, so an unselected entry is not touched. The UI updates (edit text, checkbox, name row visibility) stay where they are. The old single-value writers are probably still used elsewhere and can stay. A test should link and then clear an entry and check that the flag and program read back together each time.